The media reader's path helpers call POSIX stat directly and read st_mtim. They also build std::filesystem paths from raw std::string. So this code only builds and behaves correctly on POSIX systems. On a platform with different stat fields, or where narrow strings are not UTF-8, case-insensitive path resolution and folder listings break. File and folder checks, modification-time caching, and directory enumeration in this file need to work the same on every supported platform. Non-ASCII file names must round-trip as UTF-8, so data paths with accented or non-Latin names resolve correctly everywhere.

Right now StatKind calls ::stat and checks S_ISREG or S_ISDIR. ListingOf stats the folder, rejects anything that is not a directory, and uses st_mtim.tv_sec and tv_nsec as the cache key for its uppercase-name listing. ResolvePathIgnoringCase stats each path component to decide whether to fall back to a case-insensitive lookup. Every one of these depends on sys/stat.h, and ListingOf also depends on the st_mtim layout. The directory iterator takes the folder string as-is and turns filenames back with .string(), which only matches our UTF-8 convention on POSIX.

The other files in this set (the archive cache in the reader, the buffered streams, file_system) are moving to a shared os_files layer. That layer offers QueryFile, returning a kind plus size and modification seconds and nanoseconds, along with PathFromUtf8 and Utf8FromPath. I'll route this file through the same layer rather than adding #ifdefs locally, so platform quirks live in one place. StatKind becomes a comparison of QueryFile(path).kind against File or Folder. ListingOf keeps the same cache logic but takes modifiedSec and modifiedNsec from the FileStatus. The directory iterator is built from PathFromUtf8(folder), and names come back through Utf8FromPath before AsciiUpper keys them.

One edge needs care. The old per-component test was "stat fails". The new one should be "kind is Missing", not "kind is not File or Folder". That way a component that exists as something else, such as a device or socket, still counts as present and does not trigger a listing lookup, just as before. Whether QueryFile reports a stat failure other than nonexistence as Missing, which the old test also treated as failed, still needs a look. The "." and ".." skips and the 4096-entry cache clear stay as they are.

Tests should pin down a few things. Mixed-case lookup of an existing file must resolve to its on-disk spelling. A missing component must yield nullopt. A listing must refresh after a file is added to the folder, since the mtime changes. A non-ASCII filename must come back byte-identical in UTF-8 through the case-insensitive resolver.